The main window has no schedule or month-calendar support. Its startup also assumes every device is a newer platform build: it always mounts the dedicated diary database volume and always opens the Outlook databases with change notification. On older platform builds those steps do not fit, so the diary should live in the object store instead and the Outlook step should be skipped. We want the schedule view and month grid set up cleanly at window creation and released at teardown, and startup made to work on older builds.

Today MountDiaryVolume unconditionally resets DiaryVolume and calls CeMountDBVol on kDiaryVolumePath, failing through Fail(__LINE__) if the mount fails. OnMainCreate always calls OpenOutlookDatabasesWithNotify(window) before CreateDiaryDatabases. Neither step checks the platform. There is also nothing here that initialises schedule tables, schedule commands or a month grid. I am adding a build-variant check, OlderPlatformBuild, from core/build_variant.h. When it is set, MountDiaryVolume calls UseObjectStoreForDiary and returns true instead of mounting, and OnMainCreate skips the Outlook open. I am branching inside the existing functions instead of adding separate startup paths, so the ordering of OnMainCreate stays in one place. Returning true keeps the caller's success path unchanged. I still need to check that CreateDiaryDatabases works against the object store when no volume GUID is set.

For the schedule feature, InstallScheduleCommands goes right after the menu bar is created, next to InstallItemCommands in spirit, and before the view controls exist. That order probably matters if command setup touches the menu. ResetScheduleTables and ResetMonthGrid join the other per-window state resets (ContactSubView, IndexTab and the rest), so a fresh window starts from known state. The teardown side has to match: ReleaseMainWindowState gains ReleaseMonthGrid after LogOffOutlook, so grid resources are not leaked.

I need to check whether LogOffOutlook is harmless when the Outlook databases were never opened on older builds. A test should check both variants: on an older build, startup succeeds without a mounted volume and without an Outlook notify. It should also create and destroy the window and confirm the month grid resets and releases. The test kit's new ListViewRows helper looks suited to asserting the list contents row by row, and BuiltProgram can locate the helper programs built beside the test executable.